The virtual camera can only stream frames it renders itself from a sensor model. A recorded camera's frames, which already carry their own bytes and header fields (frame index, format, size, temperatures, spare word), cannot be replayed through the same streaming path. We want the stream generator to accept a ready-made frame and segment it exactly as it does a rendered one, so recordings can be played back faithfully. The name of the rendering interface should make clear it is only for live, rendered frames.

Right now StreamGenerator holds a shared_ptr to a FrameSource, whose single virtual render(Exposure, span) fills the four full planes for the current window. generate() asks that source for a frame and cuts it into segments through emit_segment. The comment on FrameSource claims it covers "a model of the sensor, a fixed pattern, or a recording", but a recording does not fit this shape. A recorded frame has its own fridx, frfmt, dimensions, temperatures and spare field, and these need not match the generator's Exposure or window. Forcing it through render would lose or fake those header fields.

So I narrow the interface to what it really is and rename it LiveSource, with the comment reduced to rendered frames. I add a plain SourcedFrame struct holding the bytes and the header fields, with frfmt defaulting to kFormatRawDcs, and an emit_frame(const SourcedFrame&) on the generator that segments it into the buffer the same way generate() does. A second virtual on the source interface would push replay logic into every live model; a data struct passed in by the caller keeps the generator in charge of segmentation and lets the camera decide when to push a recorded frame. The header fields must come from the frame, not from exposure_.

Renaming ripples outward. SensorModel and TruthWriter now derive from LiveSource, and the camera's set_frame_source becomes set_live_source, so the test rigs that call it need updating. A test should feed emit_frame a frame with distinctive fridx, dimensions, temperatures and spare value, then read() it back and check those values come through in the segment headers. It should also check that the payload reassembles byte for byte, including when the frame size differs from the current window.